Tests still reach straight into the document's `picture`, `selection` and `selectionMode` members and change pixels on them directly. The document is becoming an encapsulated object that reads through accessors and records its own changes, so these tests no longer match how real code edits a picture. The main form tests should set up their picture state the way the rest of the suite now does, and read it back through the document's public view. Test behaviour should stay the same.

Today the main form tests edit `form.Document().picture.Pixels` directly and then read `form.Document().picture`. In the command-line-open test, that pre-edit sets pixel (0,0) to paper, so the assertion that it is still paper after `FirstActivated` loads `s.scr` does not by itself show the file's content is in place. I'm moving the document to read-only accessors (`Picture()`, `Selection()`, `SelectionMode()`). Writes should go through something that behaves like an editing operation, probably so undo stays consistent; the selection tests already call `Undo()` where they used to call `RestoreUndo()`. Making the member public again or adding a mutable getter would undo the point. A shared test helper `ChangePicture(document, fn)` keeps each setup line short and is already used by the file flow, selection and roll tests.

In this file I switch the pixel pre-edit to `ChangePicture` with a lambda that sets (0,0) to paper. I also switch the reads to `Picture()`, both the `IsInk(0, 0)` check and the `IsScreenSize()` check after the new-file dialog. I include the fixture header and add the `using` declaration. The assertions keep their meaning: the command-line file replaces the edited picture and raises no messages, and a new file from the first template is screen-sized "scr" named "<noname>". I need to confirm the helper works on `form.Document()`, which is probably a reference to the form's document.